A model that cannot be opened is reported in one place only, the agent-level line. That line has to carry the model path and the runner's error text, and nothing else logs the failure. We want each layer to log its own failure again: the graph runner with the path, the agent's model opener naming only the agent, and the skill factory per processor it fails to create. Then every module's error log tells its own story, and readers filtering by logger still see the failure.

Today the graph runner's rethrow_as_ours takes a nullable prefix, and load_model passes nullptr, so a session that fails to load is not logged there. open_agent_model logs the one line "Failed to load ONNX model for {kind} {name} from {path}: ...". create_skill_runtime wraps the failure in a RuntimeError without logging. The tests pin this "once in all" rule by counting every module's errors. I want the runner to log "Error loading ONNX model from <path>: " itself. Its handler then always logs and becomes log_and_rethrow, catching Ort::Exception first, turning it into RuntimeError, and still passing non-std exceptions on unlogged. The agent line can drop the path, since the runner now gives it. The factory logs "Failed to create agent processor for {name}: ..." before it throws nested. For a selector with a failing child, that means one line per level.

The tests follow. Loading tests here filter with skill_lines, the selector and factory tests filter by logger, and the graph runner tests expect exactly one error line, for a corrupt file, a directory and an unknown execution provider. A missing file should still raise FileNotFoundError and log nothing; that test must keep passing. The header comment calling the failure "unlogged" has to go.